Sending a frame on a TCP net channel blocks the calling thread under a per-channel lock until the whole frame has gone out or a deadline passes. A slow peer therefore stalls every sender, including threads that hold other locks. Sends should return at once, with frames still going out whole and in order, and a peer that falls too far behind should still lose its connection.

Today SendOnNetChannel takes channel.sendLock and calls SendWithDeadline with channel.sendTimeoutMs. Any thread that sends, the send thread or the receive thread answering, can sit there up to that timeout, and any lock it holds is held the whole time. The lock exists only to keep frames from interleaving on the socket. I'll give each TCP channel an outgoing queue that owns the socket's writes, so SendOnNetChannel just posts the frame. The queue's bounded size and a deadline replace the timeout. If Post refuses, the channel is cut and 0 is returned, as the blocking path does now. Failures inside the queue later on also need to cut the channel, so I pass a small callback that calls CutNetChannel on the channel.

StartNetChannelSender must run once the socket is set and before any send. The receive-channel open path probably has to call it and fail when it fails. CloseNetChannel stops the sender after the thread is joined and before the record, and with it the socket, is freed. A cut channel still counts as sent. A test should pin down three things: a peer that doesn't read leaves the sender unblocked, an overflow cuts the connection, and frames arrive whole and in order.